Modal dialogs currently run inside the system's own modal message loop. That loop dispatches messages straight to their windows, so neither the dialog nor its controls nor any window on the thread gets a chance to look at a message before it is dispatched. This breaks anything that relies on PreTranslateMessage-style hooks while a dialog is up, such as custom keyboard handling in skinned controls or floating windows. DoModal should still behave like a proper modal dialog: the owner is disabled, keyboard navigation works, the EndDialog value is returned, and -1 is returned when the dialog can't be created. It also needs to give windows that pre-dispatch look.

Today DoModal calls DialogBoxParamW or DialogBoxIndirectParamW with parent_, and EndDialog forwards to ::EndDialog when modal_ is set. The system then owns the message loop. That works for plain dialogs, but every message is translated and dispatched without any hook. Since CWnd has a PreTranslateMessage that is meant to be honoured, a modal dialog leaves those overrides dead for as long as it is open. The cause is structural: we never see the MSG between GetMessage and DispatchMessage.

The obvious fix I can see is to keep DialogBoxParam and add a WH_MSGFILTER hook. That is fiddly and thread-global, and it still can't swallow messages cleanly. Instead I will create the dialog modeless with CreateDialogParamW or CreateDialogIndirectParamW and run my own loop. Doing that means I have to do by hand what DialogBox does. I take the owner as the root ancestor of parent_ via GetAncestor(GA_ROOT), disable it if it is currently enabled, and remember whether I did. I show the window, pump messages, re-enable the owner before destroying the dialog so activation returns to it rather than to some other app, and hide the dialog with SWP_NOACTIVATE before DestroyWindow. If creation fails, I clear modal_ and return -1 as before.

EndDialog in the modal case can no longer call ::EndDialog. It stores result_, sets ended_, and posts WM_NULL to the dialog. The post matters: the call may come from a timer or from code outside message handling, and the loop is blocked in GetMessageW, so it needs something to wake on. ended_ and result_ are reset at the start of DoModal. WM_INITDIALOG may already call EndDialog during creation, so I check ended_ before showing the window and skip the loop in that case. The loop returns false when GetMessageW yields 0 and reposts WM_QUIT so the outer loop still sees it. A -1 from GetMessageW also ends the loop. In either case DoModal still tears down and returns result_, which stays -1 unless EndDialog ran.

For dispatch I walk from message->hwnd up through GetParent. At each level I look up the CWnd and give it PreTranslateMessage. I stop at the modal dialog or at the first window without WS_CHILD, so a floating top-level window's chain ends at itself. CDialog's own PreTranslateMessage restores keyboard navigation. For keyboard messages (WM_KEYFIRST..WM_KEYLAST) addressed to the dialog or one of its children, it calls IsDialogMessageW. Limiting it that way keeps one dialog from eating keys meant for other windows.

Other code that called ::EndDialog on our dialogs will now do nothing useful, because the window wasn't created by DialogBox. The test support's ScriptTimer and the message box tests must go through a helper that calls CDialog::EndDialog when the HWND maps to a CDialog and falls back to ::EndDialog otherwise. Production callers of ::EndDialog on CDialog handles probably need the same audit. The header comments, the new private members, and the PreTranslateMessage override also belong in the header.

Tests should pin down several things: EndDialog's value coming back from DoModal, EndDialog being called from a timer (outside a message) actually ending the loop, the owner being disabled during the dialog and enabled afterwards, and WM_QUIT surviving. An activation test fits too, such as a box that paints an inactive close box when another window is activated and reverts when it gets focus back. That exercises the dialog under the new loop.